When a unit has no usable name (an empty name or one like "../x"), reading its relay gives it up at once. Reading such units again should leave them in that given-up state without any further effect. The alarm journal should then show exactly one 通信断 record per unit, the same as for any other unit that is given up. Repeated reads must not add duplicate outage records.

The test AUnitWithoutAUsableNameIsGivenUpAtOnce sets up two units whose names are "" and "../x". It reads each relay once and checks three things: readRelay returns false, ItemFailureCount is 4, and the row lamp is GivenUp. It never reads a unit a second time, and it never looks at the journal. So it cannot tell whether the unusable-name path writes a 通信断 record on every read or never writes one at all. A unit given up through normal failures probably gets recorded once, when it crosses into the given-up state. The early bail-out for a bad name needs to be checked against that path. It may skip the journal entirely, or it may append a record on each call.

I will loop the reads over two passes, so the second read of each unit runs against a unit that is already given up. After the passes I read the journal through AlarmJournal::Read. I join each entry's event with its unit number and expect exactly "通信断0" then "通信断1". This checks that the record exists, that it carries the right unit, that entries come in order, and that a repeat read adds nothing. The production path probably needs to write the record only on the transition into GivenUp.